The test helper that builds a job task takes a single root pointer or none, so any scenario needing a task on two roots has to add the extra root key by hand afterwards. Other test fixtures, such as the two-root mirror and the user-folders setups, skip the helper entirely and repeat their own job-building and task-building code. I want one shared way to create a validated task of a given type on any number of roots, zero included, so every fixture builds jobs the same way and the duplicated setup code goes away.

Right now JobProject::addTask takes a const cRoot pointer. It adds that root's key to dcTaskRootKeys only when the pointer is non-null, and callers pass nullptr for command-line tasks. The onRoots lambda calls it with root.get() and then, when bothRoots is set, adds photos' key itself. The TwoRootMirror and UserFolders fixtures each build their own cJob, set Project, ID and Name, add it to project.Jobs, and define a local addTask lambda with a rooted flag that loops over their roots. The real limit is the single-root signature. It cannot express "these roots", so every multi-root caller works around it.

I'll change the parameter to a QList<cRootPtr> that defaults to empty and loop over it when adding keys. One signature then covers no roots, one root and several roots. I'm taking shared pointers, not raw pointers, because the callers already hold cRootPtr values and can pass them as a braced list like {root} or {data, photos}. UserFolders can hand over its roots collection directly, though I should check that its type converts to QList<cRootPtr>. A variadic or overloaded version would also work, but a list with a default is simpler and reads well at the call sites. The key order follows the list order, which keeps the old behaviour of the root first and photos second. Adding an empty QString value for each key stays the same as before.

Every caller has to move to the new form. In this file that means the addCommand lambda, onRoots (which becomes a precomputed synced list), and the Copy and Idle jobs. Elsewhere it means openJobs, TwoRootMirror and UserFolders, and the last two should switch to JobProject::addJob as well. This is test scaffolding, so the existing scenarios are the check. They should produce the same saved settings and job behaviour, including the bothRoots sync across both roots and the command tasks that have no roots.